When the gateway keeps losing its broker connection shortly after connecting, the log only repeats "lost the connection" with a generic reason. Usually another client with the same id, such as a second gateway run with the same --name, is taking over the session, but nothing in the log hints at that. The message should point users to this likely cause and tell them how far the reconnect delay backs off.

Right now Broker::Network builds a reason from disconnectReason_ (via mosquitto_reason_string) or falls back to cause. It logs the same line for every drop and only resets delay to kFirstDelay when the connection lasted at least kStableConnection. A drop that comes before that threshold is exactly what a session takeover looks like: the broker accepts us, then closes us when the other client with our id reconnects, and often sends no reason code. The message gives no hint of this, so users cannot tell two gateways are fighting over one id.

I am splitting the message on the stability check that already exists rather than adding new detection. Stable drops keep the original wording and still reset the delay. Short-lived drops get a longer message that names options_.id, mentions --name, and gives kMaxDelay in seconds. That value comes from kMaxDelay.count() / 1000, which assumes kMaxDelay is in milliseconds. I should confirm that. The wording should also stay hedged, because a quick drop can have other causes. A test should check both branches: the plain text after a stable session and the added hint, with the id and seconds, after a quick one.